The union checks in the XDR record tests only round-trip each union. That passes even if a union writes its selected arm in some other, self-consistent layout. It does not show that the bytes on the wire are the discriminant followed by exactly that arm's own encoding, which is what a peer decoding the arm record expects. I want every arm of the caller-id, call-info and link-work unions, including the single-byte flag arm, held to that layout. I also want the tests trimmed where they now round-trip the same arm records twice or repeat small steps.

Today UnionsSelectTheirArms sets each arm of d_callerid, d_callinfo and l_work and calls round_trip on the whole union, except the flag arm of l_work, which it checks only against fixed hex bytes. A round trip only proves that encode and decode agree with each other. If the union routine filled its arm in a different order, or with different padding, and decoded it the same wrong way, the test would still pass. Separately, EveryRecordRoundTrips round-trips the arm records (cq_link_id, cq_user_id, the cq_* call records, l_outjob, l_outmsg, l_tracelink) on their own. So the arm types are exercised twice, and nothing ties the two checks together.

What I want to pin down is the XDR union rule: the encoding is the four-byte discriminant followed by the bytes of the record the arm selects. The cleanest check encodes the whole union, encodes the arm value alone with its own routine, and compares. The union bytes should equal the discriminant bytes followed by the arm bytes. I also keep the round trip of the whole union, so decoding still selects the right arm. A small template helper taking the union routine, the union, the arm routine and the arm value covers every case. Each failure message carries the arm's type number, so a failure says which arm broke.

I build the expected discriminant as three zero bytes followed by the type. That is only right for discriminants below 256, but every arm value used here is small. The deliberately odd discriminant 99 stays in its own literal hex check, "00000063 FFFFFFFE", for the one-long default arm. The flag arm moves into the helper, compared against xdr_u_char's own encoding of 0xAB, in place of the fixed "00000003 000000AB" string. The comparison no longer depends on how a single byte is widened, only on the union using that routine. Hand-written hex stays where it adds something: the default arm and the golden records.

With the unions covering the arm records against their own routines, the standalone round trips of those records in EveryRecordRoundTrips become redundant, so I drop them. I leave a comment saying where they are checked now. l_canceljob is not a work arm here, so it stays.

Some tidying goes with this. The two golden tests merge into one that reuses one output buffer. That relies on encode replacing the buffer's contents rather than appending; the bounds test already reuses a buffer the same way, but I'll confirm it in the helper. The separate 36-byte size assertion becomes a comment, since the exact byte comparison already fixes the length. In the bounds test I decode the nine-character name straight from the encoded buffer instead of copying it into a scoped block. I also reword the comment to say that nine characters fill a field of bound plus one, and ten are refused. The hex() parser folds into a single loop with the same behaviour: a space advances one character, otherwise two hex digits become a byte.

The tests should end up asserting that each arm's union encoding equals the discriminant followed by the arm's standalone encoding, and that each union still round-trips. The default-arm bytes, the golden sendjob and stats bytes, and the name-length bounds should stay as they are.